Filling a sub-pixel polygon and stroking open sub-pixel polylines both go through the general Qt painter. When an outline that has already been cut to the visible area still carries very many edges packed closer together than pixels, such as a star or polygon with a huge number of vertices, drawing it takes far too long. These two operations should take time in proportion to the figure's edges and the pixels they cover. The open-polyline stroke should also take several separate runs in one call, with round ends and joins, so a clipped outline split into pieces can be drawn at once.

Today `fillPolygon` switches the pen off, hands the points to `painter_.drawPolygon` with the fill rule mapped through `toQt(fillMode_)`, and then restores the pen and brush with `applyPenAndBrush`. `strokePolyline` takes a single run. For a thin pen it rounds every point to integers and passes them to `thinFigure` with the figure open. Otherwise it turns the brush off, calls `painter_.drawPolyline`, and restores state afterwards. Both calls are meant for outlines that are already cut to the visible area, and the drawing code now sends far-reaching or very dense outlines down that path instead of drawing them directly.

The trouble is in that dense case. Clipping removes what cannot show, but it leaves the visible edges, and those can crowd many to a pixel. The painter's general rasteriser probably does work that grows badly with that crowding, so a figure that covers a modest area can still be very slow. I want the cost to depend on the number of edges plus the number of pixels touched. That means doing the fill and the thick stroke myself, straight into the target bitmap.

So `fillPolygon` keeps its early return for fewer than 3 points or a brush that is not solid, and then calls a pixel-level filler from a new polygon-fill unit. It passes `target_`, `drawableRect()` as the bound, the points, a winding flag derived from `fillMode_`, and `brush_.colour`. Since the painter's pen and brush are no longer changed, there is nothing to restore afterwards. I considered keeping the painter and thinning the points further, but thinning would change the pixels the area shows, and the clipping step already depends on those pixels being exactly what the whole ring would give.

The stroke becomes `strokePolylines(points, runEnds, runs)`. Run r goes from `runEnds[r - 1]` (0 for the first run) up to `runEnds[r]`, which lets a clipped outline arrive as several pieces in one call. It returns early when there are no runs or the pen style is None. A pen that is not thin goes to the pixel-level stroker with `pen_.width` and `pen_.colour`, which must draw round ends and joins as the header now promises. A thin pen keeps the old behaviour for each run: it rounds that run's points and passes them to `thinFigure` as an open figure. A run with fewer than two points is skipped rather than sent to `thinFigure`. I still need to check how the pixel stroker handles a one-point run, and whether `toQt` is still needed by the path calls such as `strokeAndFillPath`. Every caller of the old `strokePolyline` has to move to the new signature, most likely the clipped-outline drawing code, and the header comment needs updating to match. While I'm in this file I'm also letting the formatter fold several short function bodies onto one line and rejoin a few wrapped signatures. That has no effect on behaviour.

Edge cases to watch: points outside `drawableRect()` must be clipped by the filler and not written out of bounds. Odd-even and winding must give different results for self-overlapping stars. Sub-pixel coordinates must decide pixel coverage the same way from run to run. Thin-pen output has to match what it was before, one run at a time.

Tests should pin down a few things. The filled pixels of simple convex and star polygons should match expectations under both fill rules. Fills should be clipped at the bitmap edge. A thin-pen multi-run stroke should equal separate single-run strokes. A thick stroke should show round caps and joins. A polygon with a very large number of vertices inside a small area should finish within a generous bound rather than hanging.